The `--test-mqtt` runner carries its own copy of the steps for reading the settings file and then waiting for a credential store that is still loading before it publishes. Other runners, such as `--test-email`, need the same sequence. It should live in one shared place so the runners cannot drift apart as MQTT gains its own stored password.

Today `TestMqttRunner::LoadSettings` builds a list holding its one credential store, if it has one, and passes it to `AlertSettingsFile::Load`. On a refusal it calls `TestRunnerOutput::Finish`. If the store `IsLoading()`, it connects `loadFinished` to `Publish` as a single-shot connection on `this`. Otherwise it calls `Publish()` directly. None of this is specific to MQTT: it is "load, then continue once the one store has answered." Since the core is also gaining an MQTT password store, probably more runners will repeat it. So I am moving it into `AlertSettingsFile` as `LoadThen`. It takes a store pointer that may be null, a context QObject so the wait ends if the caller goes first, a `ready` callback, and a `refused` callback. Having two callbacks keeps each runner's own finish logic out of the shared code.

The edge cases are these. A null store must skip both the list and the wait. A refusal must call `refused` at once and never `ready`. When nothing is loading, `ready` runs synchronously. When the store is loading, `ready` runs only once, from the event loop.

The header needs `<functional>` and a forward declaration of QObject. `TestMqttRunner` should shrink to a single call. The end-to-end tests already start both commands the same way, without a display and with a D-Bus address that does not exist. I would move that setup into one helper so each test pins down the exit status and the output text.